The control panel's main window holds three raw connections to the job database dest.ABS, plus a query on each and a separate path string. Every area of the window that touches the database reaches into those fields directly: job-state polling, activation writes, deleting a job's rows, and the statistics pages. Each area repeats its own SQL, busy-lock handling and cleanup. I want the job database to be a single owned object that the window opens and closes, and that the other areas use. Behaviour and error messages should not change, including the path reported when the database cannot be opened.

Today the window constructor builds the path as StartFolder + "/dest.ABS" and stores it in FDatabasePath. It hands that path to dbFormOut, dbFormOut2 and dbFormOut3, and pairs them with destQuery, destQuery2 and destQuery3. Per the header comment, these serve state polling, every write, and statistics. LoadStartupState opens the three databases and rethrows any failure with the path in the message. FormDestroy closes all six objects one by one. JobStatePolling::TryDatabase catches EABSError to tell a busy lock from a real failure, and Undo runs its own SELECT on destQuery2. JobManagement::ClearJobRows builds DELETE statements by hand. StatisticsTabs takes two raw queries.

I will replace all of this with one std::unique_ptr<AbsJobDatabase> named FJobDatabase. It is built from identity::JobDatabasePathIn(StartFolder), so the rule for where dest.ABS lives sits in one place. The window only calls Open and Close, and uses Path() in the open-failure message, so that text stays the same. I could have kept the raw fields and added helper functions to each caller. That would leave the three connections exposed, though, and the busy/failed decision would still live in JobStatePolling. Putting it behind Activate and Deactivate, which return a WriteResult with Done, Failed or a pending state, removes the exception sniffing. The activation stamp and the job-name lookup are still supplied by the caller. JobRowActive returns an optional, so Undo can fall back to the previous state when the row is missing or unreadable.

Other places also need updating. The header drops the ABSDatabase and ABSQuery includes and the path member. StatisticsTabs now takes the database object. The tests reach PollQuery, WriteQuery and StatisticsQuery instead of destQuery and its siblings. One edge case remains: FormDestroy dereferences FJobDatabase unconditionally. That is fine because the constructor always creates it, but the object must not be reset before FormDestroy runs.

The tests should pin the following. Path() equals the folder joined with dest.ABS. A failed write leaves both the poll query and the write query inactive. A write blocked by another holder's lock leaves the write query inactive and shows no error. The statistics page shows zeros and "DB was closed!" when its query is already open.